The MD5 tests have two cases that do much of the same work. Each declares a fresh context and ends by finalizing an untouched context to get the empty-message digest. The check that refused calls leave a context alone only shows that the empty digest still comes out. I want one test covering refusals, byte-at-a-time hashing of "abc" and context reuse after final. It should show that refused calls do not disturb a context that then hashes real input correctly.

Today LettersOneAtATimeAndContextReuse feeds 'a', 'b', 'c' one byte at a time and expects 900150983cd24fb0d6963f7d28e17f72. It then finalizes again without md5_init and expects the empty digest. RefusedInputsLeaveTheContextAlone makes its own context and expects false from a zero length, a null buffer, a null context, md5_init(nullptr) and md5_final with a null context. It then finalizes and expects the empty digest. That last step repeats the reuse check. It is also weak: a refusal that corrupted only part of the state could still yield the empty digest on some paths. Putting the refusals first on the context that then hashes "abc" makes the known abc digest the proof that nothing changed.

So I fold the refusals into the start of the letters test and rename it LettersOneAtATimeRefusalsAndContextReuse. I reuse the abc array as the non-null buffer. For the null-context final I pass nullptr for the output too, since the digest buffer is declared later. A null context should be refused before anything is written to the output, which is probably how md5_final checks its arguments; I still need to look. The three updates stay ASSERT_TRUE, the final stays ASSERT_TRUE, and the empty-digest reuse check stays at the end. The merged test pins down three things: refusals return false, they leave the context intact, and final resets it.